The test runner fails any program run that writes to standard error. Under fault injection, though, a program may correctly report a failure it ran into, such as being unable to record the last poster. Fault tests need a way to accept those reports while every other stray output and every sanitizer message still fails the test.

RunProgram calls ADD_FAILURE whenever run.err is non-empty. The fault-injection test now wants the post program to say on standard error that it could not record the last poster. That test must not fail for it, but it still has to catch sanitizer output. I'll add a reports_allowed field to RunOptions, off by default. When it is set, the error output passes only if every line starts with the program's name followed by ": " and ends in a newline. I walk the lines using find('\n'). A trailing line with no newline fails, and so does any line in another format, which covers sanitizer reports. A test that just switches off the stderr check would lose that protection.

The header comment on RunProgram needs to describe the exception. The fault test sets reports_allowed = true. After an accepted post that wasn't killed, it expects zt-jti.txt to hold the new poster, or else stderr to contain "the last poster was not recorded". Tests should confirm that prefixed lines pass and that mixed or unterminated output still fails.